Writing a file whose filter driver has a long-running process is refused even when that driver also has the single-file clean or smudge command configured. git-lfs installs both, so every LFS-tracked path is blocked today. When the command the write needs is configured, it should run. Refusal should stay only for drivers that can run solely as a process.

Today `driver_use` reads clean, smudge, process and required from config. If the driver has none of them, it is ignored. The problem is the order of the checks after that. Any non-empty `process` refuses at once with the "长驻过滤进程" message, before the code ever looks at `clean` or `smudge`. A driver with both, which is the git-lfs setup, can never be used. Yet its single-file command gives the same content as the process.

I plan to reorder the checks. First I pick the command for the direction, clean when `to_odb` and smudge otherwise. If it is non-empty I return it. Only after that do I refuse for a non-empty process, and I reword that message to say the driver can run only as a process. Last comes the existing `required`-without-command refusal, and then the plain ignore. Edge cases: a process together with only the other direction's command still refuses for this direction. A required driver that has a process but no command now gets the process message. The header comment describing refusals also needs updating. Tests should cover process plus clean running clean on write, process alone refusing, and required without a command refusing.